The test suites each roll their own temporary folder and file-reading/writing helpers. There are two different TempFolder classes with different method names (File versus Path and Dir), two ReadBytes returning different types, and ad-hoc getpid-based folders in individual tests, some of which are only removed on success. Every test should get its scratch folder and byte helpers the same way. Cleanup should be reliable and the interface consistent, so new tests don't copy yet another variant.

This codec test header defines its own TempFolder. It names the folder from two random_device draws and exposes File(name) and Path(). It also defines ReadBytes returning a byte vector and WriteBytes taking one. A second test header has a different TempFolder built from the pid plus an atomic serial, with Dir() and Path(relative). It has its own ReadBytes returning a std::string. Other tests build folders by hand from getpid, and one removes its folder only at the end of the test body, so a failing assertion can leave it behind. These duplicates have drifted apart, which is the real problem.

I'll rely on one shared support/temp_folder.h. Here that means dropping the local class and the byte helpers and including it. The shared Path accepts a name and also returns the folder when called bare, so callers switch File to Path. ReadBytes becomes a template on the container, so this suite asks for std::vector<uint8_t> explicitly while the other header can keep strings. WriteBytes must accept both container types. I still need <cstdlib> for std::abs in MeanError, but filesystem, fstream, random and vector can go from here. I'm assuming the shared header pulls in what Raster-free callers need; I should check that it includes <vector>.

Every call site using tmp_.File or plain ReadBytes has to change, including the bad-input tests. The fixture's member WriteBytes shadows the shared one, so it calls testing::WriteBytes. To check, the existing tests should still pass. Truncated and damaged inputs should still round-trip through the helpers, and no folders should be left in the temp directory after a run.